Positions in the solver's table of searched positions that differ only in which foundation holds which suit get different keys. This happens even when foundations are built one suit per pile, where the placement cannot affect any move or automatic play. The search therefore revisits equivalent positions and wastes effort. Such positions should share a key. With suit-blind foundations they must stay distinct.

Today positionKey takes a bool for sorting the tableau. It salts every tableau pile with 0 when order is irrelevant, and otherwise with its index plus one. Every other pile, foundations included, is salted with its own index plus one, so swapping two foundations' contents changes the key. Because the key sums pile hashes, giving all foundations the same salt when foundations are built by suit makes the key blind to their order. It stays sensitive to which cards lie together on one pile. A second bare bool would be easy to misorder at call sites, so I bundle both choices into a small KeyShape struct, built from the rules and autoplay in one place by keyShapeFor.

Suit-blind foundations (for example UpRegardless) must keep per-pile salts: automatic play there probably takes the first foundation that fits, so placement matters. The talon-as-ring path is left as it is. Callers need updating. The depth-first search stores a key shape instead of sortTableau_, uses it in keyOf and markTurnedTables, and passes only the tableau flag into the candidate context. The existing talon test needs the new argument. A new test should check three things: swapped spade and heart foundations share a key under Klondike with and without autoplay, they differ when foundations are suit-blind, and moving a card between foundations still changes the key.